The Python tensor type has no methods for common elementwise nonlinearities. Users have to build abs, relu, sigmoid and softplus by hand out of lower-level operations, and they cannot take an elementwise maximum or minimum against another tensor or a plain number. These methods should be available as `abs()`, `relu()`, `sigmoid()`, `softplus()`, `maximum(rhs)` and `minimum(rhs)`. Each should accept the same scalar and tensor operands the existing binary methods accept, and should keep working under tracing, so that models can be written idiomatically.

Today the math table in add_math registers only primitive unary methods, such as sin and cos through unary<K>, plus powi and the linear-algebra entries. Nothing exposes abs, relu, sigmoid, softplus or an elementwise max/min. The tensor layer probably already has a composite facility, tensor::composite keyed by a CompositeKey holding a CompositeKind. Routing these operations through it looks like the intended path, rather than adding more primitive eager kinds. So I plan to include tensor/composite.h and bind to it, and I still need to confirm the exact signatures there.

For the unary cases a small template composite_unary<Kind> is enough. It wraps self in a one-element operand array and calls tensor::composite({Kind}, operands). It returns a PyTensor directly, the same way unary<K> does, so the binding layer wraps it. Four method entries then reuse that one template.

Maximum and minimum differ only in a flag, so I share one extremum helper. It first tries trace_road with TracedBinary::Maximum or Minimum, keeping the traced path consistent with the other binary ops; the meaning of the trailing true argument there is something I should still check. Next it handles a tensor rhs through as_tensor, building a two-operand composite with Maximum or Minimum. Otherwise it uses extract_scalar, and if that fails it raises TypeError(kOperand), as other binary methods probably do. A scalar becomes part of the cache key as MaximumScalar or MinimumScalar plus std::bit_cast<uint64_t> of the double, which needs the bit header. The value is also passed as an extra argument to composite. Keying on the raw bits means distinct constants get distinct compiled composites. It also means 0.0 and -0.0 map to different keys, which is harmless, and a NaN key is deterministic for a given bit pattern.

Tests should cover several things. Each unary method should match a reference on positive, negative and zero inputs, and softplus should stay stable for large magnitudes. maximum and minimum should be checked against a tensor, an int and a float, both eagerly and under tracing. A non-numeric rhs should raise TypeError. Two calls with different scalars must not reuse each other's cached composite, and that is the key point to pin down. Broadcasting between differently shaped tensor operands probably follows whatever composite does, and should be checked once.